Settings access is split today. Most preferences go through one typed accessor, but date-valued ones such as the last low-disk notice, the last automatic scan and the last update check need their own separate read and write calls. The language and the exclusion list are written straight to the store under raw keys. Because of this the settings code is uneven. When a self-check swaps the store, not every key follows the swap. Changes also go unannounced in some cases. I want every preference, dates included, read and written the same way, so that each one behaves alike.

In Monitor, three timestamps gate the periodic work. The low-disk notice checks Prefs::lastLowDiskNotice and fires only if no notice was sent in the last 86400 seconds. The automatic scan compares Prefs::lastAutoScan against scanEveryDays converted to seconds, saturating on overflow. checkUpdatesIfDue skips the check if lastUpdateCheck is under a day old, and the completion in checkUpdates stamps it. All of these use Prefs::date and Prefs::setDate, a separate path from the Prefs::get/Prefs::set used for lowDiskAlert and checkUpdates in the same functions. That separate path is the inconsistency I want gone.

My plan is to make the date keys ordinary typed preferences. Prefs::get then returns std::optional<QDateTime> and Prefs::set takes a QDateTime, with one write path that also emits the change announcement. Monitor's logic stays as it is, and only the calls change. A missing or wrong-typed stored value must still read as absent. The store test writes an integer 12 under tidra.lastAutoScan and expects an empty optional, so the typed getter has to keep that behaviour. The update-check stamp is written inside invokeMethod back on the Monitor's thread. Writes from other threads are still possible, though, so announcements should reach listeners on the GUI thread after the value is stored.

Other places need to move too. The language setter should store through Prefs::language, and its header comment should say so. Exclusions should use Prefs::get/Prefs::set for the exclusions list instead of raw string-list calls on defaults(). The monitor tests switch to the new calls. The store tests should pin down three things. First, a change made from a worker thread is announced on the GUI thread, with the key, after the value is stored. Second, checklist members are announced under their full key. Third, after swapping to a scratch store, language, checklist and exclusions all land there and the user's file is never created.